The main window's tests leave several behaviours unpinned. Keypad Enter, Escape pressed with Shift, Ctrl or Alt, and picking 40 ℃ from the drop-down are not checked. Full-width or blank list items, very long or very large inputs, and a decimal-comma system locale are not checked either. Neither is the record box after a one-character overtype, nor its scroll position when a press adds nothing. The message-box catcher and the offscreen start-up also live only in this test file, so other window tests cannot share them. The wanted outcome is tests that fix these behaviours.

Today the Form1 test file defines its own anonymous-namespace BoxCatcher, which polls every 20 ms for a modal QMessageBox, records "title|text" and closes it. Its main() sets QT_QPA_PLATFORM to offscreen when unset, builds the QApplication, applies UseChineseInterface and runs the test object. Other window tests will want the same catcher and start-up. I mean to move both into a shared window_fixture.h, as olvimar::testing::BoxCatcher and a RunOffscreen<T>(argc, argv) template, so that main shrinks to one line. The fixture header still needs a look to confirm that it keeps the offscreen default and the Chinese interface. The include of chinese_interface.h can then go from this file.

The keyboard tests miss real key events. A keypad Enter carries Qt::KeypadModifier, and the current data sends Key_Enter with no modifier, which is not what a real keypad press looks like. I add a modifiers column, send KeypadModifier with Key_Enter, and add a Ctrl+Return row on Text1_2. Only the record box treats Ctrl+Enter as a new line, so elsewhere it has to press Generate. For Escape, the existing test only checks that a bare Escape clears. I also want to pin the reverse: Shift, Ctrl or Alt with Escape must leave both Text2 and the record non-empty, so a modified Escape is not mistaken for Clear.

The temperature drop-down gets a test driven from the keyboard. I reset Combo1 to index -1, press Down twice, expect the text "40 ℃", then press Return. The record then has to read 20.91% and 79.09% for a target of 12. The 40 ℃ constant is already covered by the calculation tests, but nothing checks that the combo order maps the second entry to it.

Number parsing has edge cases around locale and input shape. I add a test that expects localeconv() to report "," as the decimal point. The comment notes that ctest starts this test under de_DE.UTF-8, so the registration has to set that up. Under that locale "10,12" must still give two entries written with points, and "7,276" in oil A must still raise the decimal-point message. I also add failure rows for a full-width comma in oil A and in the targets, where the targets message says to use half-width commas. Further rows cover a list item of only spaces and a list of 100000 commas. That list has 100001 pieces and must be rejected with a quote cut at forty characters plus an ellipsis. On the success side, a 40000-character targets box must still get ",7.276" appended by preset insertion without the length check overflowing.

The width toggle check currently only looks at Text1_4 and Label1_5. Checking every direct child against form->rect() is stricter and names the offending widget when it fails. The record-box check gains an overtype case: one character is replaced through a QTextCursor before Generate runs again. That catches a sync that only compares lengths.

Last, a press that calculates nothing must not scroll. After a 7-14 run I set the scroll bar halfway and require it to be above zero. Then I clear Text1_2, press Generate, and expect the same scroll value. This complements the existing test that a run's first entry scrolls into view.